The Snapshot test helper, which captures a window's client area for pixel checks, manages its GDI resources by hand. It creates a DIB section, takes a window DC and a memory DC, selects the bitmap in, and has to undo all of that in the right order at the end. That is easy to get wrong, and nothing releases these resources if the sequence is interrupted. It also fills its pixel buffer twice. The capture should keep the same result and COLORREF access while releasing every resource automatically, in the correct order.

Today the Snapshot constructor reads the client rect and zero-fills bits_ to width × height. It then creates a 32-bit top-down DIB section, calls GetDC on the window and CreateCompatibleDC, selects the DIB in, BitBlts, and calls GdiFlush. It copies the pixels into bits_, using the earlier size, and then tears everything down in reverse with SelectObject(old), DeleteDC, ReleaseDC and DeleteObject. The zero-fill is only there to supply the size for the copy, and the cleanup sequence is the fragile part.

The project already has RAII wrappers in widgets/handles.h. I'd use BitmapHandle for the DIB, WindowDC for the window's DC, MemoryDC for the compatible DC, and ScopedSelect for the selection, which is the same kind of helper the other tests use (WindowDC already appears there). Two things about order matter. Declaring the bitmap first means it is destroyed last, after the DCs are gone. The selection gets its own inner block, so the DIB is deselected right after GdiFlush. That way the bitmap is deselected before it is deleted, and it no longer matters whether the copy reads the pixels inside or after that block. I copy straight from the pixel pointer with width × height as the size, which drops the pre-fill. I still need to confirm that MemoryDC takes an HDC and that ScopedSelect restores the previous object.

At() stays as it is. I'm moving its COLORREF note to the class comment. Edge cases: a zero-sized client area gives an empty copy, as before. If CreateDIBSection fails, pixels stays null, and that is no worse than now. Callers don't change. A good check is that the existing pixel tests, such as the PictureButton colour and placement checks, give the same results.